The host CLI tests compare printed output against LF-terminated text, but on Windows the host ends lines with CR LF. The shell-path test in the batch run fails there, and the `show` test carries its own one-off conversion. The tests should pass identically on POSIX and Windows without scattered per-test fixes.

The `show` test already handles CR LF with a local lambda that erases every CR found before an LF, restarting the search from the beginning each time. The shell-paths test does not normalize at all. It searches batch output for "\\Windows\n" and "\\Storage Card\\Music\n", which cannot match when the host writes CR LF. I'll put the conversion in one shared helper next to `RandomBytes` in the fixture header and call it from both tests. The helper will resume each search from the current position instead of the start, and it will leave lone CRs alone.

Since the batch output will then be normalized, I'll also tighten the shell-paths check into a single search for the two paths on consecutive lines, which pins their order as well. The other substring checks on `batch.out`, such as the Korean file name and memo.txt, don't depend on line endings and can stay as they are. The vCard export is meant to be CR LF everywhere, so it must not go through the helper.